The image window can only show a picture at its actual size. I can't zoom in or out, and I can't fit a large picture to the window. There is no status bar giving the zoom, the picture's size, the lost-line count, or which line of the file sits under the pointer. There is no histogram and no print preview.

I'd like View menu commands for Zoom In (Ctrl++), Zoom Out, Actual Size, Fit to Window and Histogram, plus File > Print Preview, and that status bar. The zoom level should carry over when I move to the next picture, redisplay one, or reopen the window. Preview must match what actually prints.

Today the main form turns the state's bitmap buffer into a QImage in `ShowPicture` and hands it to `TChild`. The child places it in a fixed-size QLabel at one-to-one scale and, when not maximized, sizes itself around it. `Print1Click` works out the page extent with `FitPictureToPage` and draws the image straight onto the printer. `RefreshHeaderLines` only passes the header lines to the information box. The lost-line count never reaches the user, and nothing records where the picture landed on the page.

The zoom level belongs on `TMainForm`, not on the child. The child is created fresh whenever a window opens and disappears when it closes, so zoom stored there could not survive a Next, a redisplay or a reopen. I'll keep `ZoomStep_` on the form, starting at the actual-size step. `AttachImageWindow` runs when `OpenPath` creates a child, so the new window gets the current step and the status labels get wired up. The child then only has to scale its picture control and refit its frame.

`ShowPicture` becomes the single point that every display passes through, so it calls `PictureShown` afterwards. That keeps the histogram, size, lost-line and zoom labels in step no matter which button caused the redisplay. "Original Image" runs no processing stage, so `ShowPicture` takes a `wholeChain` flag, defaulting to true. The viewing tools can then tell a raw display from a processed one, and that is probably what the histogram needs. `ImageWindowClosed` has to call `ClearViewingTools` so the status bar and histogram don't describe a picture that is gone. The pointer position is an optional value because the pointer is often off the picture.

For print preview I don't want two copies of the page rule. Printing and preview should both paint through one shared page-painting routine, which returns the rectangle it used. I'll store that in `LastPageRect_` so the placement can be checked. `RefreshHeaderLines` also has to push `LostLineCount` into the information box.

There are several edge cases. Fit to Window should pick the largest step that leaves no scroll bars, so one step larger must overflow the viewport. Zooming out far enough must still leave a usable size. The pointer readout has to map back to the file's own line even with flip and rotate switched on.

Tests should cover these points. The picture starts at 948×704 and "100%". Two Zoom Ins give 2844×2112 and "300%", and that size survives Next and a redisplay. Five Zoom Outs give 237×176, which survives closing and reopening. Actual Size restores the original size. Fit to Window respects both a small frame and a large one. Zoom In carries the Ctrl++ shortcut.